The parse benchmarks have no case with a long value under an arbitrary subcommand, so a parser that re-checks the whole value after every token (quadratic in its length) would slip by unnoticed. Add an "arbitrary" shape, a long variable list after /NOTE, with a matching grammar, so that such a slowdown shows up in the benchmark sizes.

The shape helpers map each Shape to a name, the text of a command with a given number of tokens, and a grammar. Today there are VarList, SubCommands and Parameters. None of them sends tokens through the arbitrary-subcommand loop, which checks the export value after every token. I am about to make that loop look only at the new token when the value is a list checked token by token, and a benchmark should guard that path. So I add Shape::Arbitrary. ShapeName returns "arbitrary". CommandText appends " /NOTE" and then " v<n>" tokens. The counter is advanced by 2 first, probably so that the slash and the subcommand name count towards the requested token total. The grammar is a SubComDescriptor "NOTE" of kind SubComArbitrary, with setExportParamDesc(ParamVarList, false).

The enum needs the new value, and the driver's kShapes list needs it too. The names v2, v3 and so on must all pass as variables. Otherwise the parse returns a non-zero code, and the driver skips the run with an error instead of timing it. That is the thing to check. The cases where the value stops fitting are covered by their own unit tests.